When the range is switched between 2 m and 4 m while capturing, the session cannot tell which range an individual frame was exposed at. A frame taken around a switch can be converted at the wrong modulation frequency. Depth must come out right across a switch. A frame whose range is not known should be dropped and never converted at a guessed range.

The sensor interface today offers setControl and getControl and nothing about the range of individual frames. The session's only record of a switch is its own switch counter, so the session judges every frame by when its switches happened. A back-end that can compare a frame's own time stamp with its register writes knows better. I add a virtual query, frameRange, on the sensor base. It reports the range of the last successful getFrame, or 0 when the set-up never said. Its default returns kRangeFromSession (-1), so back-ends that keep no such record need no change and fall back to the session's judgement.

I want this as a default-implemented virtual, not a pure one, so existing sensors keep compiling. A back-end that cannot tell a frame's range should simply not hand that frame out. The camera then uses the reported range in frameRangeOf and frequencyOf. Tests should pin down three cases: a reported 2 or 4 selects that frequency, 0 keeps the session's frequency, and -1 defers to the switch counter.